The deformable search hurts matches it should leave alone. On undeformed parts in noise its fields still move model edge points about 0.28 px RMS, and the poses come out 0.031 px and 0.037 deg off. Matches reported from a coarse last level, such as level 4, keep whole-pixel positions and land 1.3 to 1.9 px from the reference point. I want undeformed parts to keep their rigid pose with no deformation. I want every last level to meet the same reference-point accuracy as the rigid search kinds.

Today each deformable level in search_deformable_level runs the rigid refinement (position, angle, both scales) on every candidate and keeps its score. It then refines the field from there. How a candidate's exact position travels from one deformable level to the next is unclear from this function. It probably loses the level's centre shift and the sub-pixel fraction, which would explain the whole-pixel errors from level 4. The reference-point test tolerates this by allowing the deformable kind 0.3 per level scale instead of 0.1, never 0.05 at level 1 with least squares, and by stopping at level 3.

My plan has three parts. First, move the candidates with move_to_finer_level, as the hand-out does, then settle each on its nearest whole pixel. The rigid refinement then searches about that pixel with factor 1, and the fraction is clamped to half a pixel. Below the rigid stage the fraction is only the centre shift's, so it is zeroed. Second, at coarse levels few points bound the scale, so the robust pose fit should fall back to position and angle alone when no scale change fits within bounds. Third, a field must beat its own pose. If the pose scores at least as high without the field, the match keeps that score and an identity field (map = position). I prefer this to damping the field, because noise alone can lift a per-point score.

I also need to update the header comment. The reference-point test should hold kind 4 to 0.1 per level scale up to level 4, and to 0.05 at level 1 with least squares. A new test renders twelve undeformed parts at sigma 3. It should pin field moves at 0.23 px RMS or below, and positions at 0.06 px or below.